Messages captured by the headless server are always stored under a machine name that is fixed inside the program. There is no way to pick that name, either as a saved setting or for a single SSH run. On shared or renamed hosts, usage from different machines can't be told apart or labelled on purpose. Users should be able to choose the name once, and to override it for one headless run, without changing the saved choice.

Right now HeadlessApp has a default constructor, and run() builds CoreServices with no arguments. So the name this machine's messages go under is settled somewhere below, probably the host name. CoreServices probably needs to take the name from its caller. That depends on the other side of the change and still needs checking. I'll give HeadlessApp an explicit constructor that takes the name by value and moves it into machineName_. run() then passes machineName_ to CoreServices when it creates it. Resolving the name stays in main, where the --machine value wins over Preferences::machineName() for this run only. Reading preferences inside HeadlessApp would hide that override and make the class harder to test.

Edge cases: Preferences trims the stored name, and a blank one falls back to the host name. What HeadlessOptions does with a blank or whitespace --machine value still needs a look. Tests should check three things. A given name reaches storage. Omitting --machine uses the setting. The override leaves the stored setting unchanged.